Two exhaustive tests in this test file each carry their own copy of the same loop. One test checks NextAttribute against the character-by-character reference, and the other checks AttributeValues against AttributeValue. The shared loop builds every text of up to seven characters over a small alphabet. Because the loop is duplicated, the bound and the enumeration can drift apart between the tests, and adding another exhaustive comparison means pasting it a third time. I want the enumeration written once, with each test supplying only its alphabet and its per-text comparison. Coverage and failure messages should stay exactly as they are now.

Today both exhaustive tests open with the same nested loops. The outer loop runs length from 0 through 7 and allocates a string of that many spaces. It computes the number of combinations as alphabet.size() raised to the length. It then decodes each counter n into characters by repeated modulo and division. Only the innermost body differs. The NextAttribute test steps both parsers up to 8 times from position 1 and asserts that result, position, name and value agree. The AttributeValues test fills three values for the names "a", "aa" and "b" and compares each one against AttributeValue. The alphabets differ too: "a =\"" in the first test and "aA =\"b" in the second.

The duplication is the whole problem. Nothing is functionally wrong, but the enumeration is subtle enough that it should be written once. In particular, the base-N counter decoding and the inclusive bound of seven are easy to get subtly different in a copy.

I plan to put a small function template in the anonymous namespace, next to ReferenceNextAttribute. It takes the alphabet and a callable and calls the callable with each generated text. I choose a template parameter over std::function so the lambdas stay cheap inside loops that run hundreds of thousands of times at the larger alphabet. A macro would also remove the duplication, but it would hide control flow, and a function is simpler to read. To make room for the helper, the closing brace of the anonymous namespace moves below it.

The one real subtlety is ASSERT_EQ. Inside the lambda, a fatal assertion returns only from the lambda, not from the test. Without extra handling, the enumeration would carry on after the first mismatch and flood the output with thousands of failures. The current code stops at the first one, because ASSERT returns from the test body. To keep that behaviour, the helper checks ::testing::Test::HasFatalFailure() after each call and returns as soon as it is true. The lambdas also need to return void, and they do. The AttributeValues lambda captures by reference to reach names. The NextAttribute lambda needs no capture. The `break` on a nonzero result stays inside that lambda's step loop, so it still ends only the stepping for the current text.

I also need to check the empty text at length 0. There combinations is 1, the decode loop does nothing, and the callable receives an empty string once, as before. The comments in each test shrink to "Over the characters that matter", because the "every text of up to seven characters" part now describes the helper.

No new test is needed, since this is a refactor of tests. What matters is that both tests still enumerate the same set of texts in the same order. The failure messages must still include the bracketed text, plus the step in the first test or the name in the second. A failure must still stop the run at the first difference. To confirm that last point, I could briefly break one comparison and check that only a single failure is reported.